Several sources and tests are out of step with the project's formatter settings. Declarations and calls are wrapped well short of the line limit, some conditions break before `&&` instead of after it, a using-declaration sits out of order, and some trailing comments are padded by hand. Running the formatter over the tree therefore produces a large diff. That buries real changes in review and makes any formatting check fail. I want the affected files brought into line so a format pass leaves them untouched. No behaviour, numerics or test expectations should change.

The test file for the gauge-link Crank–Nicolson sweeps has several kinds of drift. The using-declarations list `vxo::kPi` after the upper-case names, just ahead of the `vxo::test` ones. The formatter's ordering puts it between `GaugeLinkField2D` and `PotentialField2D`. `referenceSweep` and `referenceStep` have their parameter lists broken at a narrower width than the formatter uses. The `Case` table in `BatchedSweepsFollowTheLineByLineSolver` packs two or three initialisers per line. The `gaugesweep::Lines` conditional in the variant test runs past the limit on one line. Two trailing comments, in `crankNicolsonLine` and on `double angle = kPi;`, carry alignment padding the formatter would not produce.

The same pattern shows up across the other sources and tests. The AVX2 and SSE2 sweep entry points, `sweepAll`, `buildPivots`, `PotentialPhaseTable::rebuild`, the Landau recorder's `configure` and `ProbabilityCurrent2D::computeWithGaugeInto` all wrap early. `PotentialPhaseTable::matches` breaks before `&&` where the configured style breaks after it. A few test expressions, in the Klein, energy-observable and sub-step tests, overrun and need splitting. The likely cause is hand edits or an earlier formatter configuration, not anything deliberate.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and the goal is that a format pass is a no-op. I will take its output even where it looks less compact. The `Case` initialisers end up one per line, and the `angle` comment shifts by one column. Arguing with those choices would mean tuning the configuration, and that is a separate decision touching every file. For the same reason I am not reflowing comments or renaming anything.

Each edit has to stay token-for-token identical to the code it replaces. Moving the `kPi` using-declaration within the block changes nothing, since all the declarations sit at the same scope and none depends on another. Moving `&&` to the line end in `matches` keeps the same short-circuit order: empty check, then identity, revision, and grid. The broken `EXPECT_NEAR` and `EXPECT_THROW` calls keep their streamed messages and tolerances as they are. The formatter does not touch string literals or numeric constants, so tolerances like `1e-9` and `1e-5` and messages such as "a zero field" stay as written. I still need to check that no comment is reflowed into a code position.

The work spans the sweep kernel header and its SIMD sources, the phase table, the probability-current and recorder headers, and several test files. It is worth running the formatter over the whole tree, not just the files I already know about. I should also probably confirm that the formatter version matches the one any check uses, since different versions sort and wrap slightly differently. If they differ, the drift would simply reappear.

No new test is warranted, because behaviour does not change. Two things should confirm the result. First, the existing suite passes as before, especially the tests comparing the batched and per-variant sweeps with the line-by-line reference through `bitIdentical`. Identical tokens should give identical builds. Second, a dry-run format check with errors enabled reports nothing for the touched files, and ideally for the whole tree.